The box scene's floor is one flat hazard-striped sheet, 440 by 440, with its texture tiled 8 by 8. The plinth and the four piles of crates sit on it without any contact shadow, so they look pasted on rather than resting on the ground. I want a soft pool of shadow on the floor under the plinth and under each pile, where the crates stand. The striped texture should still cover the rest of the floor. Each pile should sit centred on its pool, so the shading lines up with what stands on it.

Today BoxScene builds the floor with Flat(440, 440, 8, 8, "Hazard", 0.5f) as a single material across every face. The piles are placed on a radius of 165 along the diagonals at 45, 135, 225 and 315 degrees, and 165 has no link to the floor grid. Nothing in the floor marks where objects touch it, and that is why the scene lacks grounding.

I will add a second material, "Pool", mapped to a HAZPOOL texture: the same stripes with a darkened soft centre. I will rebuild the floor as a 5 by 5 grid of cells, each one texture tile wide, with a new PoolCell constant of 110, so the floor is 5 × PoolCell on a side. I pass 1.0f as the last argument to Flat, assuming it means one tile per cell. I need to check that against Flat's parameters. Then I walk floor.faces, take each triangle's centroid, and assign "Pool" to faces in the centre cell (|x| and |y| under half a cell) and in the four diagonal cells centred at (±PoolCell, ±PoolCell). A centroid always lies inside its own cell, so comparing centroids against half-cell bounds picks out whole cells with no ambiguity at the shared edges. The other choice would be decals or a separate shadow mesh stacked on the floor. That brings z-fighting and extra geometry, while retexturing the existing cells costs nothing.

The piles have to move so they sit in the middle of those corner cells. Their radius becomes PoolCell·√2, which puts each one at (±PoolCell, ±PoolCell) along the same diagonals. The plinth is 56 wide and the pile footprints are a few crates wide, so both fit well inside a 110 cell. The floor grows from 440 to 550 and the hall is ±220, so the floor's edge will run past the walls. It is probably hidden behind them, but I should look at that. The HAZPOOL texture has to exist in whatever asset list the scene exports. That is another file to check.

A test should check that exactly five cells (ten faces) carry "Pool" and that they are the centre cell and the four diagonal cells. It should also check that each pile's centre falls inside its pool cell.